The envelope tab's printing frame offers commands only to print or calibrate. There is no way to see how the envelope will land on the paper before printing. Users want a preview from that frame, so they stop wasting envelopes on misplaced output.

The printing group in MF::BuildEnvelopeTab is a grid of MakeCommand buttons in frame f2, and the last one spans both columns at row 4. The print subsystem can now render a page for the current target printer. A preview window redraws that render whenever the envelope model changes and captions it with the printer, paper size and offsets. I only need to reach it from the main form. Putting the button into the CB command array would mean adding a new index and a new case in CB_Click. That would pull it into the printer-chooser gating that `printing` and AwaitPrinterChooser apply. A preview should not ask for a printer first; it uses the effective printer.

So I create a separate QPushButton, labelled with print::kPreviewCaption, and place it at row 5 spanning both columns. It gets the object name "Preview" and a lambda that calls print::ShowPreview(this, envelope_). That needs the print_texts and envelope_commands includes. It also needs a preview_ member and a PreviewButton() accessor in the header, so tests can click the button. A test should check that clicking the button opens the preview window titled with the preview caption. It should also check that the window redraws when the envelope changes.